Copying a node with vertex keys through tsxGNodeCopy always allocates fresh key buffers and never reuses the scene's spare key buffers. So copying a keyed object and deleting it again leaves the spares pool different from before. A copy's keys should be the same as its source's, and they should be taken from spare buffers when any are available.

Today deepCopy assigns copy.animation = source.animation. That copies the vertexKeys map and every vector in it by value, so the copy gets newly allocated storage. When the copy is deleted, dropKeys moves those vectors into scene().spareKeyBuffers, so the pool only grows and never gets used for copies. I could special-case vertexKeys inside deepCopy. I prefer a copyAnimation helper next to dropKeys that copies each field of Animation and builds each vertex vector through spareKeyBuffers.copyOf. That keeps the script-tree logic in one place, and I'll add a note to the Animation struct saying copyAnimation must copy each field, so a new field isn't forgotten. I'm assuming copyOf hands out a spare when one exists and allocates otherwise. That needs checking.

The test keys a grid over two frames and copies it. Deleting the copy should put the spare count at 2. Copying again should consume both spares, leaving 0. Every frame's vertices should then match the source exactly.